The validator does not catch a module that keeps records the host writes to, such as a gauge's failure list, mouse list or a stand-alone variable, in read-only memory. On a real host such a module would fault when those records are written. The bench instead writes them, and nothing in the report flags the problem. I want the validator to report each such record once, naming its gauge, its element and what kind of record it is, without writing it. Every other check should still pass for a module whose only fault is this one.

The key events the validator sends are also bare numbers. They should use the shared event names.

Today `load` builds a `Module`, applies the bitmap sizes, attaches the allocation hook and points the import table's panels at `service_proxy()`. Nothing at that point looks at where the module's variables live. The validator loads the same module several times. `first_load` does a fresh load, `abuse` a hostile load, `reload_cycles` four load/unload cycles, and `validate_module` one final load. In all of them the host writes through whatever pointers the records hold. A record placed in a read-only section gets written as if it were writable, and no finding results.

My fix is an object made in `validate_module`, right next to the `Report`. I'll call it `VariableGuard` and put it in its own header. `load` takes the guard and calls `guard.attach(*loaded.module)` after the proxy is installed, so it can see the module as the validator will actually run it. The guard reports a read-only variable instead of letting it be written.

I considered two alternatives. One is scanning the records once inside `first_load`. The other is making a fresh guard on each load. A single scan would miss the stand-alone variable that only a call names. That variable only shows up when the module actually uses it at run time, so the guard has to be live during the abuse and reload loads too. A fresh guard per load would report the same record up to seven times. The test wants exactly one finding per record, so I keep one guard for the whole validation and pass it by reference through `first_load`, `abuse`, `reload_cycles` and the final load. That means widening each of those signatures. The guard probably has to remember what it has already reported, so that a failure list shared by several elements also appears only once. The exact de-duplication rule still needs settling inside the guard itself.

The findings need stable text. The test expects three of them. The first is the failure list, reported under gauge Alpha on "element 1 (static image, bitmap N)". The second is the mouse list, reported under Alpha with no element. The third is the stand-alone variable, with no gauge or element and the field "stand-alone variable (token N)". The check is a static fault, so it joins the parameterised list for `FaultyReadOnly.gau` under gauge Alpha. That list asserts the dynamic checks stay passing. So reporting must replace the write cleanly, and the skipped write must not show up as a broken record or a behaviour difference.

While I'm in `behaviour`, I'll replace the literal key events with `sim::event::kReleaseSequenceStart` and `sim::event::kBombReleased` from `frame/vocabulary.h`. The bomb-run tool already uses those same names and drops its private constants. The trailing 1 stays as the event no routine watches, and the comment will say so. Until now the label was a hand-written string that could drift from what was actually sent. I'll build it from the events array instead: "key events" followed by the values joined with ", ". If the vocabulary constants keep their current values, the label text stays the same. That matters because observations are compared against a reference.

For tests, the new case should pin the exact finding list, including its order and the empty gauge and element fields, so that double reporting or a wrong kind fails loudly. The parameterised static-fault case should confirm that the read-only check is the only one failing. The existing sound-module tests should confirm the guard reports nothing on a clean module.